When the record editor can't write the buffer to the working file, selecting another record or creating a new one still replaces the buffer, and the person's edits are lost. Refresh also doesn't show changes another program made to the files. Edits must survive a failed write, and Refresh should show outside changes without overwriting unsaved edits.

Today select() calls flush(), ignores its result, and then loads names()[index] into the buffer. createNew() does the same flush-and-continue. When the flush fails, for example because the temporary file can't be written, the failure message appears, but the edits are replaced anyway. I'll make select() return bool and stop with false when flush() fails. That leaves the buffer, its edits and the selected access entry untouched. createNew() will return before prompting. I'm not retrying or discarding silently: the caller gets the refusal, and the message from the flush already explains why.

For Refresh, reloadList() only rereads names. I'll add a reload that also rereads the buffer's record by its key, but only while m_changed is false, so the person's edits win. If the record is gone, the buffer clears. If the record shrank, the selected access index may now be out of range and must be reset. Tests should cover a blocked .tmp.new directory (select returns false, the fields stay, createNew prompts nothing), a refresh that picks up an outside password, one that keeps local edits, and one where the record was deleted.